The skills status page asks for the selected skill's rank texts every frame: the current and next rank descriptions and the current and next rank ability descriptions. Each ask rebuilds the text from scratch, even when nothing about it has changed. Those texts carry numbers, such as a mana cost, that depend on the player's level and statistics. The texts should be built only when something they depend on changes. A change of rank, level, statistics, selection or player must still show at the next ask.

Today getString looks up the selected skill through getSkill. For each of the four rank labels it assigns a freshly made string from getRankDescription or getRankAbilityDescription into its own member buffer and answers that buffer. The buffers exist only to keep the answer alive, so every frame pays for formatting and formula evaluation. I want to keep one set of inputs alongside four buffers and a built flag per text. The inputs are the selected skill, the player, the rank, the player's level and the statistic totals. A single getRankText call then compares the current inputs with the stored ones. If they differ, it clears all four flags. It builds a text only when that text is first asked for.

The skill is held as a shared_ptr and the player as a weak_ptr. A raw pointer is not enough, because a new object at a freed address would be taken for the old one. That is also why getString should take the selected skill from the list GetSkillsQuery answers, not from a raw Skill pointer: the list gives me the shared_ptr. The totals come from the statistic query as a StatisticData pointer and are kept as a fixed array of floats. They are compared in full, probably with memcmp, and the implementation file needs <cstring> for that. A missing totals answer should probably count as all zeros.

The test should cover several cases: the same texts asked twice, then a change of rank, strength, level, selection and player, each showing at the next ask. It uses a formula of strength times two plus level so that both inputs are visible in the text.